The editor test that checks every popup-menu choice lands on the parameter value it names is flaky under a heavily loaded X server. There the framework sometimes closes an open menu by itself when the window's focus events arrive late, so the keyboard picks nothing and the test fails even though the editor is fine. The test should tolerate such a spurious close and still check each choice. It is also slow because it walks every item of every matrix row's menu. Rows built the same way as the first should be checked more cheaply.

Today the loop in EveryMenuChoiceLandsOnTheValueItNames does one thing per menu item k. It shows the opener, clicks it, and asserts the menu is open. When k is 0 it compares openMenuItems() with the expected values. Then it moves the mouse away, types down k+1 times and presses return. If the framework closes the menu on its own between the click and the keys, either the ASSERT_NE on openMenu() fails or the keys go nowhere. After that the parameter check fails. That is noise from late focus events, not a regression.

I want to retry rather than weaken the assertions. For each item I make up to three attempts. On each attempt I show and click the opener. If no menu opened, I try again. After the down keys I check that the menu is still open before pressing return, and I count the attempt as chosen only then. Pressing return with the menu gone would act on something else, so the return is guarded. After the loop I assert chosen, then assert the menu is closed, then check the plain value as before. A failed attempt chose nothing, so retrying cannot leave the parameter shifted. Three is a bound I pick so a real breakage still fails quickly.

On cost, MenuCase gets a flag, defaulting to true, that says whether every item is tried. For matrix source and destination openers it is set only for row 0. The other rows are built the same way, so for them I check the item list and the last item only. The loop therefore starts at values.size() - 1 when the flag is off. The last item still needs k+1 down presses. The item-list comparison has to run on that single iteration too, so its condition becomes k == 0 or not everyItem. On those iterations the list is also compared on each successful open, not just once.

The test should still pin down that every checked choice sets plainValue to lowest + k and that the listed items equal values. The case name and item stay in SCOPED_TRACE, so a failure after three attempts still says where it happened.